The install-record tests use a product description with program-menu launchers only, so nothing checks that a desktop launcher is recorded as owned by the installation. The new uninstall tests also need a full product description, and today that text lives privately in one test file. I want one shared description that includes a desktop shortcut, and the record test should expect that launcher on the user's desktop. Then install and uninstall coverage run on the same input, and desktop launchers are covered too.

The record test file has its own private `kIni` string in an anonymous namespace. It covers an English section with a program-menu folder and one `P_LNK1` launcher, a product section with a publisher, and a registry block that sets a machine key and a current-user dword. `RecordUninstallEntryLauncherAndLog` writes it and then compares the record's owned files against a fixed expected list. That list has the font and two launchers under the program menu and no desktop entry, because the ini never asks for one.

The uninstall tests build on the same fixture and need the same product, plus a desktop launcher, so that removal of desktop files is exercised. Copying the string again would let the two drift apart. So I'll define it once as `kFullIni` in the shared fixture header, with `DesktopLnk=1` and a `D_LNK1` entry named "Vorn Tool.lnk". Then I'll delete the local copy here and point `writeIni` at the shared one. The rest of the text should stay identical, so the existing registry and uninstall-entry assertions keep holding.

Because the shared ini now creates a desktop launcher, the expected list must gain a Launcher entry at the desktop folder path plus "Vorn Tool.desktop". I'll build that path from `env.folders.desktopFolder()` rather than hard-coding it, so the test pins the exact path the engine uses. The existing lookup via `record->file` then confirms the desktop launcher is recorded with the Launcher kind, just like the menu launchers.